The decimal-separator handling for numbers written to the log files lives in a private helper of its own. The configuration file, meanwhile, is gaining shared number handling so that it reads and writes correctly under Swedish and French locales, where the minus sign or group separator is not ASCII. Log values and timestamps should follow the same single rule for the file's decimal point as the configuration numbers. Otherwise the two file types can drift apart when the separator logic is fixed or extended.

LogValueText and LogTimeText build their mantissas and fixed-point texts with QString::number, which always produces an ASCII "." and ASCII "-". It then passes the result through a local withDecSep. That helper takes DecSep, falls back to "." when DecSep is empty, and swaps "." for the separator only when they differ. LogValueText applies it to the mantissa in exponent form, and to the padded, negative-zero-stripped text in fixed form. LogTimeText applies it to the padded day number. The logic is correct, but it is a second copy of what the configuration code needs now that its number reading and writing move off a QLocale with its own options onto one common number module.

I'd rather depend on that module's decimal-separator function than keep this private copy. That way there is one place that decides what the file's point looks like. I'm not pulling the locale back into the log path: the texts stay built in the C locale, so an sv_SE minus sign or an fr_FR narrow-space group separator cannot leak into the log lines. Only the point is substituted. I still need to confirm that the shared function keeps the empty-DecSep fallback to "." and leaves the text unchanged when the separator is already ".". If it did not, log output would change silently. Order matters too: substitution must stay last, after padDecimals and dropNegativeZero, because both of those look for ".".

With the include of the common header in place, the local helper goes away and the three call sites switch over; nothing else in this file changes. Tests should pin LogValueText and LogTimeText under a "." locale and a "," locale. They should cover the exponent branch (mantissa with the separator, "E+" or "E-" and two exponent digits) and show that under sv_SE and fr_FR only the point differs while the minus stays ASCII.